On a Mac without fans, the fan-service card, the onboarding daemon step and its coach-mark bubble still ask the user to install the fan control service, or claim "failsafe armed" once it runs. They should say plainly that there are no fans and no service is needed. They should also update as soon as the fan list or SMC reachability changes.

AppState already answers hasNoFans(), but nothing tells listeners when that answer flips. setFans and setSmcOutOfReach each emit only their own signal after assign() reports a change. The answer apparently depends on both fans_ and smcOutOfReach_: an empty list while the SMC is out of reach probably means "unknown", not "fanless". So a view keyed to either signal alone could show stale text. I want a dedicated hasNoFansChanged notification from both setters.

In each setter I capture hasNoFans() before assigning and return early if assign() reports no change. Then I emit the member's own signal and emit hasNoFansChanged only when the derived value actually differs. I could have the views listen to fansChanged instead. But the fan list is probably republished with every reading, and that would refresh the card, the coach-mark block and the bubble on every update.

The card, the daemon block and the bubble must then subscribe to the new signal and branch their texts on hasNoFans(). If hasNoFans() reads any other member, that setter needs the same treatment, which I still need to check.

Tests should pin down four cases. Switching to an empty fan list with the SMC reachable emits the signal exactly once. Re-sending an equal list emits nothing. Toggling smcOutOfReach while the list is empty emits it. A non-empty list changing values does not emit it.